When a flood of stray or wrong-host packets arrives, the engine stacks up to the limit of complaint boxes. That leaves no room for the box that says how the transfer ended, so "File Transfer Done !" or the device's error never appears. Identical complaints should not stack, and the outcome must always be shown.

Today the engine counts open boxes in a single `m_openBoxes` integer. `showMessage` and `warningBox` treat every box the same, with one cap of 8 nested boxes. A burst of bad packets, each opening "Incorrect Ack Function !" or "Incorrect response TFTP host!" inside the previous box's event loop, fills that cap. When the transfer then finishes or the device refuses under those boxes, the outcome box is probably dropped like any other. The count also cannot tell that the same complaint is already open.

I'll replace the counter with a stack of open box texts, innermost last, and route every box through a single `showBox` call. That call takes a role: complaint or outcome. A complaint opens only while fewer than 8 boxes are open and no box with the same text is open. An outcome box ignores the limit of 8 and opens up to a hard cap of 16. The box kind, plain or warning, stays a separate argument. A scope guard pops the text when the box closes.

In `requestAnswered` I'll save `m_transferSerial` before the complaint. After it, `kWrongHost` is set only if the same transfer is still running, so the status bar keeps an outcome that arrived under the box.

Tests should pin these points. A flood of identical bad packets leaves nesting at depth 1. Forty wrong-host acks followed by a completion, or by a refusal, give exactly two boxes: the wrong-host complaint and the outcome. The final status should be "Process Done !" after the completion and empty after the refusal.